Under speech as loud as the tones, the receiver's steady-pair rule still misses real DTMF pairs or lets speech through. One tone's step can be moved by speech, while a voice's harmonics glide both tones. The rule should tell these apart, and a long row of steady pairs should open a run even when no window keeps the digit going.

Right now TDigitRule's steady-pair test checks each tone's offset on its own against SteadyPairOffset. It also checks margin, near share, notched share and level, over SteadyPairWindows windows. SteadyPairKept then requires one of those windows to keep the digit by the run's thresholds. A per-tone limit can't tell speech nudging one tone's step from harmonics gliding both, so I'm adding SteadyPairSumOffset. It bounds the sum of both fractional steps, with 0 meaning any. That lets the per-tone limit loosen, to 0.92 % in the receiver setting, while the sum holds at 1.12 %.

Separately, a row of SteadyPairUnkeptWindows steady pairs should open a run with no kept window. Each window in that row needs its summed steps within SteadyPairUnkeptSumOffset, and 0 there falls back to any steady pair's limit. Tests should pin the row length, that 0 turns the clause off, and the edge just inside and just outside the sum limit, including on the row's last window. The replay tool also needs the new fields.